When a table shows a section index and has a search bar as its header, the index's first entry, the magnifier, sits on top of the search field. On the country selection screen this happens at both standard and tall sizes. The field should stop short of the index strip so the magnifier stands beside it.

Today reloadData in TableView fetches sectionIndexTitles, hands them to index_, and shows the index only when there are titles. Nothing tells the table header about the strip, though. A SearchBar header lays out its field from its full width(), minus a margin on each side and minus the cancel button when that shows. Its right end therefore runs under TableIndexView, and the magnifier lands on the field. I could shrink the header frame itself, but the bar's tinted background should still span the table. So I give SearchBar a setTrailingRoom that layoutContent subtracts from the width. It returns early when the room is unchanged, to avoid needless relayouts. The bar stays full width, and only the field and cancel button move in.

reloadData sets the room when the header is a SearchBar. It uses TableIndexView::kWidth when there are titles and 0 when there are none, so a table that loses its index gets its full-width field back. I test the country screen, parameterized over standard and tall. The test finds the magnifier's rectangle from the index's first and second title centres, converts the field's bounds to screen coordinates, and asserts the two do not overlap.